When a download is saved, the box only says "The installer will now start !". It does not say which file it is, where it was saved, or which site it came from. The user has to trust a box they cannot check. Two other cases also need fixing.

- When "Open" finds no program for the file's type, the user should be told so, with the file's name and where it is kept.
- When the user clicks a second file while the page's first download is still running, the second should wait. It should appear in the download list as waiting and start once the first ends, with no box until then.

The file-download tests expect the plain sentence "The installer will now start !" after every saved download. The shell code that builds this box will probably change to add the file name, the documents folder and the site. The tests should pin that exact wording down rather than only checking that a box appeared. I will keep the wording in one small helper, installerQuestion. It takes the file name and returns the sentence followed by "File:", "Saved in:" with documents(), and "From: 127.0.0.1", each on its own line. One helper means the wording is defined once, and every test that saves a file compares against the same text.

The file name passed in must be the name actually written to disk, not the name in the address. So the setup test passes "my setup.exe" even though the route is "/get/my%20setup.exe". The no-replace test passes "report (3).docx" because three files of that name already exist. The second report test passes "report (1).pdf". These cases check that the box names the renamed, decoded file, which is the name the user will look for in the folder. The message that asks whether to save ("wants to save ... Save it?") keeps its wording.

For "Open" with no program, the test overwrites the xdg-open stub in the tools folder with a script that exits with status 3. It saves the old contents first. The test clicks a PDF and waits for two messages: the installer question for "paper.pdf", then a sentence saying no program on this computer opens "paper.pdf" and that it is saved in the documents folder. It then puts the stub back and checks that the file's bytes are intact. Putting the stub back comes after the messages comparison, so if that comparison fails the broken stub stays in place for later tests. Restoring it before comparing, or in cleanup, may be worth doing.

The waiting case needs a first download that does not finish on its own. The server answer for first.bin sends 1000 bytes while announcing 4000. The page holds two tall links, and the test clicks the first. A small lambda looks up the latest entry of a given name in DownloadList::describe(), searching from the end so that older entries with the same name do not match. The test waits until first.bin has received 1000 bytes, clicks the second link, and waits for second.bin's state to read "waiting".

At that point the server must have seen exactly one request for second.bin, the page's own, and no box may have appeared. Then the test cancels the first download through list.cancel with its id. It waits for a message and lets things settle. Then it expects only the installer question for second.bin, the state "done", the right file contents, and a documents folder holding only second.bin. That last check also confirms that the cancelled first download leaves no partial file behind.

The shell side still needs a look. That means the code that words the installer box, the opener that has to report a failing exit status, and DownloadList, which has to queue a second download from the same page. The other test files change alongside, for the Messages auto-answer reset in cleanup and for how downloads kept for an app are described. I should check that nothing there contradicts the messages these tests expect.